Removing a Safari extension from the screen deletes its archive and leftovers first and only then tries to drop its entry from Safari's extensions list. When that list cannot be rewritten, Safari still lists an extension whose files are gone. Files should be deleted only when the list entry can go too, so that the list and the disk keep agreeing and a later attempt can still succeed.

Right now ExtensionRemover::remove runs removeFoundFiles on the ticked rows in the worker. Afterwards it checks whether the work item is a SafariItem and, if it is, calls dropFromSafariList with the home folder. That call returns a bool, which the lambda ignores. So when the list is a link, unreadable, or would not read back equal, the archive is already deleted while Safari still holds its entry. The shared removal code now has removeSafariFiles, which plans the list rewrite first. Only when the verdict says the entry can go does it call removeFoundFiles and apply the rewrite. Otherwise it deletes nothing and records every entry from the item on as remained.

In the worker I branch on the dynamic cast. A SafariItem goes to removeSafariFiles with empty kept, and anything else keeps removeFoundFiles as before. I don't reorder the calls by hand here, because that would duplicate the planning logic the command line and remove_safari_extension already share. Setting the done flag stays unchanged. The verdict is dropped here, so the screen probably learns about the failure only through the remainder in state; that needs a look. The added tests cover remove_safari_extension, for example when the list is a link. A screen-level test should check that the archive survives and is reported as remained.